The set-up window's count fields and the start of a schedule run do not hold up against extreme or damaged values. A count near the integer limit can overflow the checks. A damaged configuration can allow more than the 24 rounds the schedule holds. A very negative doubles count or an out-of-range page index makes the court pages read or write outside the schedule. Starting a run with a negative count gives only a vague "too many rounds" warning instead of naming the wrong field. "&Meer" should take the five counts the way Enter takes each one, stopping at the first wrong count with that field's message. A run with no players should say why nothing happens.

Today `FieldErrorState` checks the dames field as `value + params.NHeren > state.MemberCount` in plain int. With a value near 2147483647 that sum overflows, and the check can pass when it should refuse. The tolvex and Mixtolvex fields are compared only with `cfg.NDubRonden` and `cfg.NMixRonden`. If the configuration was read from a damaged file and says 99, a round count above 24 goes through, even though the store only has room for `MaxRounds`. I want tag 3 to refuse anything over `MaxRounds` as well. Tag 4 should refuse when the mixed value plus the doubles count already stored is over `MaxRounds`, and that sum should be done in 64 bits. I clamp the doubles count at zero in that sum. A negative doubles count is wrong in its own right, and it must not make room for more mixed rounds than the schedule holds.

The court pages have a similar weakness. `ShowCourtPage` and `SaveCourtPage` compute `a - params.NDubRonden`. That subtraction overflows when the doubles count is as low as the int minimum, so the test `a - NDubRonden <= MaxRounds` can be fooled and the mixed-courts array indexed out of range. I move the mixed-round lookup into one small helper, local to this file. It subtracts in 64 bits and returns the mixed round only when it lies in 1..`MaxRounds`, otherwise 0. Both page functions then share the same bound instead of repeating a fragile expression. The page index itself also comes from outside, so I clamp it to 0..`LastCourtPage` before building `a`. That keeps the men's and women's court arrays in range too.

For "&Meer" I add a function that runs `TakeNumberField` on tags 1 to 5 in order. It stops at the first one that is not stored and returns that tag, or 0 when all five are stored. Reusing `TakeNumberField` means the messages and error handling match what Enter already does, without duplicating them. Fields before the refused one are stored; the refused one and those after it are not.

`StartRun` currently lumps negative counts together with too many rounds and shows `Messages[18]`. That misleads, because a negative count is not too many rounds. I put the check in this file, next to the field logic. It walks the five counts in tag order and reports the first negative one through `ReportError` with `FieldCaption(tag)` and the value, then clears `state.ErrorCode`. Only after that does it compare the sum of doubles and mixed rounds with `MaxRounds`, in 64 bits, and show `Messages[18]` if it is over. It returns whether the run may go on. `StartRun` then calls it in place of its inline condition, and that file needs this header. Its player-count sum wants the same 64-bit treatment. The empty-set-up case there should also get a warning naming the two groups; that is separate from this file.

Edge cases to keep in mind: INT_MIN in the doubles or mixed field, empty text and text beyond int range (which `TakeNumberField` should already refuse as wrong), and a doubles count of 20 that leaves room for exactly 4 mixed rounds. A configuration allowing 99 must still be capped at 24.

Tests should cover the following. For "&Meer": all fields valid; each field negative in turn, including -2147483648; 2147483647 in the heren and dames fields; an overly large tolvex count; 99999999999 in the banen field; an empty field. Each time, check the refused tag, the single error message, that `ErrorCode` ends at 0, and which counts were stored. For `FieldErrorState`: tag 3 accepts 24 and refuses 25 under a configuration of 99. With doubles at 20, tag 4 accepts 4 and refuses 5. With doubles at INT_MIN, tag 4 accepts 24. For `StartRun`: each negative count names its own field, 20 doubles plus 5 mixed gives the rounds warning, and nothing is computed in any of these cases.